Each resource table in the CLI lists its default-visible columns as a separate list of name strings, kept apart from the column definitions. The two lists drift easily, so a typo or a renamed column can silently drop a column from the default output. The default-visible columns should be marked on the column definitions themselves, so each table has one source of truth.

Right now placementGroupTable passes tableOf two things: a string list ("id", "name", "type", "location", "servers", "age") and the full column list. The strings must match the names of the columns exactly, and nothing ties them together except convention. The same pattern repeats for SSH keys, volumes, networks, images and servers. If someone renames a column or adds one, they must remember to update the string list too. Wrapping a column in output::Shown puts the default flag on the column itself. tableOf then needs only one argument, and the names cannot go out of sync.

For placement groups I wrap id, name, type, location, servers and age. I leave labels and created unwrapped, so the default set stays the same as the current string list. The column order is unchanged. A test should check that the default output for placement groups still shows exactly those six columns in that order, and that labels and created still appear when requested explicitly. The other resource tables need the same conversion, each keeping its current default set.